The importance factor is stored and passed around as γ0 × 100, but its name (`importanceFactor`) reads like γ0 itself. That invites someone to use 110 where 1.1 is meant. The name should say it is scaled by 100 everywhere it appears: the control record, the internal-force input, the echo and the tendon design.

Today the control record exposes `importanceFactor()` and a field `importance` that hold value 17 of the deck, 100 by default and 105.5 for γ0 1.055. The internal-force input has `importanceFactor` with a "γ0 × 100" comment. Callers work out γ0 by dividing by 100. Tendon design does this with `importanceFactor() / 100.0f`, and the echo uses an integer `/ 100`. Nothing in the type or the name signals the scale, so a new caller could easily treat the value as γ0 directly.

I'm renaming rather than storing γ0 itself. The deck carries the ×100 value, and the echo's integer division and the tendon error text both depend on it, so changing units would alter their output. The new names are `importanceFactorTimes100` and `importanceTimes100`. The record's comment will say that γ0 is this value over 100. This is a pure rename, so every call site and test has to follow: the internal-force tests, the deck-reading tests, the echo tests and the accessor table. The existing values (100, 110, 105.5, 90) stay as they are. The tests should keep checking the same numbers under the new names.